The phase-weight table test checks only a few anchor values and that the table never decreases. A table built with plain integer division would still pass. I want the test to pin the rounding of intermediate entries so that a change in how the weights are computed gets caught.

Today PhaseAndTempo checks phaseWeight[64] == 67 and phaseWeight[96] == 96, plus monotonic growth over 0..96. The weight follows p × 38 / 32 up to 32, then (p − 32) × 58 / 64 + 38. Both anchors fall on exact quotients, so truncating and rounding give the same values there. A truncating table is also still monotone. So the test cannot tell the intended rounded quotient from an integer quotient.

I'll add entries where the two differ. At 3 the exact value is 3.5625, which should give 4, not 3. At 5 it is 5.9375, which gives 6. At 33 it is 38.906, which gives 39 rather than 38. I also pin 48, where the exact value is 52.5 and the expected 52 fixes how a half is treated. That pins the rounding point as sitting slightly off one half, not at a plain round-half-up. A short comment will work through the arithmetic so the expected values can be checked by hand. The table code itself needn't change if it already produces these values; I'll check that before relying on it.